The user's temporary folder is looked up in three separate places, and the copies disagree about whether a trailing backslash is kept. Temp paths built from it can come out inconsistent. One shared lookup should return the folder the same way everywhere, without a trailing separator.

Today this file has a private TempFolder that calls GetTempPathW into a vector and returns the raw result, trailing backslash included. Two other files each carry their own TempFolder with the same API call but different trimming. One passes the result through LSRemoveTrailingSeparator. The other pops backslashes while the string is longer than three characters. Callers there append paths like L"\\kvr\\temp" and L"\\kvr\\mailcrypt", so they depend on the separator being gone. Meanwhile IsTempPath here uses the untrimmed form. I want a single exported function, declared in the header as returning the folder with no trailing separator. It should be built from the LSRemoveTrailingSeparator variant, and the three private copies should go.

Edge cases stay as before. If GetTempPathW fails or reports a length that does not fit the MAX_PATH + 2 buffer, the result is empty, and IsTempPath returns false. I still need to check that LSRemoveTrailingSeparator leaves a drive root such as C:\ intact, as the size > 3 loop did.

Tests should pin down three things:
- The returned folder has no trailing backslash.
- IsTempPath is still true for a file inside the temp folder.
- IsTempPath is false for a sibling folder whose name only begins with the temp folder's name.